The permissions grid's cells and the owner name are clickable pictures, not real controls. They have no checked state, keyboard users cannot reach them, and assistive tech cannot read them. A cleared lock also shows a green check, which reads as "locked: yes". Make the cells and the owner name behave as proper focusable controls with a real state, make the lock glyphs read correctly, and keep the main-window test passing.

Today each cell in PermissionsView is a GWStatusView that only paints an icon through setSymbol. The owner row is a plain QWidget holding a person icon and a name label, and an eventFilter catches mouse presses on it. None of these can take Tab focus, and none has a checked or partial state. showLock also draws a green checkmark for variableValue::no. I want the cells to be a check-box style widget that carries a Qt::CheckState beside its glyph and colour. Then showRight maps granted or denied to checked or unchecked, and showLock maps yes, no and unknown to checked, unchecked and partially checked. The "no" lock case gets an open lock in the secondary colour instead of the green check. The owner becomes a flat auto-raise QToolButton with the icon beside the text, so the event filter and ownerName_ go away and the header file drops them.

The main-window test needs to follow the new type. It should still hold the cell at (1, 1), check the glyph through symbol() rather than icon(), click it, and confirm the file mode goes from 0640 to 0660 and the glyph turns into the checkmark. A test of the checked state itself, and of Tab reaching the owner button, would probably be worth adding too. Any other caller of lockCell or ownerLabel still needs a look, because their return types change.